The help text's list of exit codes says that code 1 means failure, including an interrupt with Ctrl-C. It does not say that the program also ends with 1 when it cannot write to standard output, for example into a closed pipe. Scripts that read the exit status need that case written down, so the code 1 entry should name it next to Ctrl-C.

CommandLine::helpText() builds the exit code section one line at a time. Each description is a QT_TRANSLATE_NOOP string in the "CommandLine" context, and the source text is the Chinese. The line for 1 reads "失败（包括 Ctrl-C 中断）", so only the interrupt is named as a special case. Exiting with 1 when standard output cannot be written is probably handled elsewhere in the runner. Whatever that code does, the help should name the case where users look for it. I am extending that one description rather than adding a separate numbered line, because the status really is 1 and a second "1" line would read like a different code. The new text is "失败（包括 Ctrl-C 中断和写不进标准输出）".

Because the source string changes, the old English translation no longer matches it. The English entry in the "CommandLine" translation file needs updating, or the help falls back to the Chinese. The longer expression now goes across three lines, and I also rewrap the addOptions list in Parser. Both are layout only. The tst_CliFlow help case should check that the English help contains "or when standard output cannot be written". Its expectations also include "--exit-status" and "10 check --exit-status: no lens has newer firmware on offer". Those strings need a look to confirm they already appear in the help, so the test fails only if this wording is missing.